The window sweep test reports false findings for targets judged under the "saved changed" condition, where the other workstation's change was made before an earlier target. By then the window may have read the rows again, for example after a refused input. The officer then acts on the stored values the window shows. Today the sweep only excuses a switched flag that matched what was shown. It still flags other columns, and rows deleted exactly as the window displayed them, as lost changes. The sweep should accept changes and deletions that rest on what the window showed, so that it stops reporting them as conflicts.

Right now `shownFlags` records only flag columns. For each changed cell it checks whether the table's changeable column of that name has kind `Flag` and skips any cell that does not. For a flag it asks `sweep_test::shownValues` what the datasets show and keeps the first value. In `checkChangedCells`, a cell that differs from the other workstation's value is excused if the window decided it, if it is a flag shown with the same value (`sameFlag`), or if it was written after a locked read. A row that has disappeared from `stored` is always reported as "deleted ..., changed elsewhere". `shownAtStart` is filled per target, and for some conditions it is cleared.

The `SavedChanged` case fails because the change being judged happened before an earlier target. Between then and now the window may have re-read the rows, and a refused input shows the row as stored. The officer's later edits or deletions therefore rest on the stored values, including the other workstation's, and not on stale ones. Flags are only part of this. Any column the window reads can be the basis, and a deletion is an action on a row the officer saw as stored.

So I'm giving `shownFlags` an `everyColumn` parameter, defaulting to false so existing callers behave as before. With it set, non-flag cells are collected too, and `shownValues` receives the flag so it reads values from the column itself and not from a joined table's column under the same name. That restriction matters. A lookup column that happens to share a name would otherwise give a false "shown" value. `shownValues` lives in another file and needs the matching parameter there. Comparing values needs two rules: flags keep `sameFlag`, and other columns use a `sameAsStored` comparison that probably normalises formatting. I'll put that choice in one lambda, `shownAsStored`, and use it for `switchedAsShown` too, so flag handling stays identical.

For deleted rows under `SavedChanged`, I'll treat the deletion as made on what was shown only when at least one changed column was read by the window and every such column showed the latest other-workstation value, falling back to `changed`. Columns the window never reads are skipped, not counted against it. Without the `anyShown` guard, a row with no shown columns would pass vacuously. A later target can hit the same missing row again, so I'll record it in `deletedAsShownRows` and skip it on later checks. Otherwise a row that has already been judged would be re-reported under a condition that no longer applies.

When the snapshot is taken matters. If any dataset has `pendingEdit()`, the edit began on what was shown before, and refreshing the snapshot would misattribute it. So at the start of a `SavedChanged` target I refresh `shownAtStart` with every column only when all datasets in `dm().DataSets()` and `liveDataSets()` are browsing. Otherwise the previous snapshot stays. Other conditions keep their existing handling.

A test should cover a `SavedChanged` target where the window re-read a non-flag column and the officer overwrote it. That must not be reported. A row deleted while showing the other side's values must not be reported either, on that target or on any later one. A deletion where a shown column still held the old value must still be reported. With a pending edit when the target begins, the earlier snapshot must still govern.